When the manager runs under socket activation and is stopped while traps are still waiting in the sockets the service manager passed it, the operator cannot tell what happens to them. Those sockets outlive the process, so the waiting traps should be left there for the next run rather than read and dropped. The stop should report them as kept, not lost, in the status counters and on the console, and the next run should write them. Across two runs, every trap sent should be written exactly once and in order. This matters because a restart should not silently lose traps or write them twice.

In the other counter tests, a stop records what it left unread in the listening sockets. For each family it gives datagrams and bytes queued, and the console says the backlog is "lost as the socket closes". That wording fits sockets the manager opens itself. It does not fit sockets the service manager passes in. Those stay open in the launcher after the process exits, so whatever is queued in them survives into the next run. The report for that case should say the bytes are kept for the next run. The status file's UnreadAtStop object should mark each family as kept rather than counted as lost.

To pin this down, I want a scenario in this socket-activation test file, next to the one that checks traffic arriving between two runs. Building a backlog in a passed socket on purpose takes some setup. I start the first manager with VORMA_TEST_TRAP_QUEUE_BYTES at 16384 so its trap queue fills quickly. I open the application log file, through platform::ApplicationLogFile, and hold an exclusive flock on it so the manager cannot write. Then I send 200 numbered traps and wait until the status shows /Counters/Queue/Bytes at or above 16384. With the queue at its bound, the rest of the traps stay in the kernel socket.

Next I send SIGTERM and wait for the status State to become STOP_PENDING, so the stop is under way before anything can drain. Only then do I release the lock by closing the log descriptor. If the lock were released earlier, the manager might write everything and leave nothing behind, and the test would prove nothing. I check that the first process exits with 0 and read its final Counters from the status file. Then a second manager starts with the same launcher and the same two passed sockets. I flush it and stop it.

The assertions cover what the first run tells and what the two runs write. For IPv4, UnreadAtStop must have KeptForNextRun true and Bytes greater than zero, and it must not contain Datagrams. My guess is that the byte figure comes from asking the socket how much is queued, and that counting datagrams would mean reading them, which a stop that keeps them must not do. The first run's EventsWritten must be below 200, so I know a backlog really remained. Across both runs, WrittenMarks over ManagerEvents must be exactly backlog#1 through backlog#200 in order: nothing lost, nothing written twice, nothing out of order.

On the console I expect the line to end with both families as "bytes queued, kept in the socket for the next run". IPv6 shows 0 bytes, since all traffic went to 127.0.0.1. I also print the stop line, so a failing run shows what the manager actually said. Every scenario step's boolean is reported by name, so a setup failure such as a lock that could not be taken shows which step broke.

The test needs sys/file.h for flock, cstdio for printf, and the EventLog header for the log path. The counters format and the table view probably need the matching kept-for-next-run wording. The stop path must also know which sockets were passed, and it still needs a look to confirm it does not drain them at shutdown.